In the New ZEM dialog, a name typed as the dialog opens gets lost: the dialog ends up with "Untitled" in place of what was typed. The zem editor's save dialog can lose typed letters in the same way and save under a name nobody typed. Typed names should always survive, and typing should replace the proposed name.

Today the New ZEM dialog's fields (the name, articulation names and the Count fields) are plain juce::TextEditor. The framework copies a line's text into its text value only now and then, for example as the text is set or when the line loses the keyboard. It tells the line of that copy later, through the message queue, and the line then takes the copy's text as its own. So setText("Untitled") followed by quick typing gets overwritten with "Untitled" when the late message arrives. The file chooser already fixes this with a local keepTextValueCurrent, which gives the value a second holder so the framework copies the text on every change.

I am moving that helper into the shared widgets so both dialogs can use it. I give each field a juce::Value member and bind it before setText, and I switch the fields to TypingLine. The name should be selected at open so that typing replaces "Untitled", and the zem save dialog's nameEditor gets the same treatment. A real-keys test should pin down that letters typed before and after the keyboard comes back land in the name box in order.